Grouping rows costs a hash/index lookup at every key level for every row, even when consecutive rows share the same keys. That is common, for example the matches of one joined row or a file read in key order. The aim is to make such runs of equal keys cheap to group, with identical grouping results.

Today getGroup walks from root and calls child(number, *g, keys[i]) for each level, so every row pays the full lookup through the hash and the index. Input often comes in runs where the previous row's path is the answer. I keep a per-level vector, recent, holding the node number the last row reached at each level. Before calling child I test whether that node is a child of the current parent and holds keys[i]. If it does, I step to it directly. If not, I fall back to child and record the node it returns. Checking the parent matters: the same key value under a different parent must miss.

The check is a new static groupKey::holds. It mirrors matches() but takes a dat, not a prepared groupKey. Floats always miss, because the canonical bits aren't at hand there, so NaN and ±0 go through the normal path. The vector must be resized when n changes, and that resize sets every level to noNode. Tests should feed repeated keys, keys that alternate at an inner level, equal inner keys under different outer keys, strings, nulls and floats. Each should be checked against the groups produced without the shortcut.